The fixed-function GL layer and its callers are full of raw matrix indices and bare numbers: 16, 4, m[12], m[14], 4 * j + i, and so on. Because of this, nobody can tell at a glance which row and column is meant, and a transposed index slips by unnoticed. Matrix code should say which element it touches in row and column terms. The header should state the 4 by 4, column-major layout once.

Right now the header only says in a comment that matrices are column-major, and multMatrix takes a const float m[16]. Elsewhere, callers such as ortho, gluPerspective and gluLookAt write elements by flat index, like m[11] = -1 or m[4 * i + 2]. Inside the layer, setIdentity uses i % 5 and multiplyInto computes 4 * j + i. Each of these sites relies on the reader converting the flat index to a row and column in their head. That is where transposition mistakes hide. I want one shared definition of the layout in the ff namespace: a size of 4, an element count of 16, and a constexpr helper that maps a row and column to col * 4 + row. Everything then goes through that helper. Putting it in the header rather than in each file means the GL wrappers and the core agree by construction. I'm also changing multMatrix's parameter to a plain pointer, since an array bound in a parameter is only decoration. The header comments should lose the layout detail that now lives in the constants.

Every converted site must produce exactly the same index as before. In gluPerspective, m[11] becomes at(3, 2) and m[14] becomes at(2, 3). In ortho, the translation terms sit in column 3. I also need to keep multiplyInto's summation order, because it mirrors Mesa's rounding. Tests should pin rendered output and matrix contents as unchanged, with ortho and perspective results bit-for-bit identical.